In overlay bilingual output, the Chinese run may be drawn right on top of English ink that stays on the page, so both texts come out garbled. A translation set over ink that stays should not be drawn. The same should hold for a glyph moved onto such ink, and for text that would be set past the page's edge. The overlay compose test has to keep passing once this holds.

The compose test fixture always sets the Chinese run at kReplacedBaseline, the baseline of the English line it replaces. In the overlay layout the English stays under the Chinese. Once blanking drops runs that draw over ink that stays, a run on that very line would overlap the kept English and be dropped, and then the overlay test would no longer show the Chinese. In the real interlinear layout the translation is set above the line, not on it, so the fixture should model that and not keep a placement the pipeline now rejects.

I'll add a run_baseline field to Variant that defaults to kReplacedBaseline, so every other test keeps its placement. compose will pass variant.run_baseline to build_text_run. The overlay test sets run_baseline to 716, above the English line, with a comment saying why a run on the English itself would go. The other variants stay the same. The rest of the overlay test (qpdf check, pdftotext) should then still find both texts. Probably worth checking that 716 is far enough from the line for the overlap rule and that it still lies inside the media box, since runs off the page are now dropped too.